When a window opens or its scale changes, drawing the first frame rasterises every line of text in one go. That takes milliseconds and holds up the game's timers, so fall ticks arrive late. The glyph work should be spread out so that timers keep running on time, even on slow machines.

Right now Screen::Draw builds the frame and calls canvas_.Execute, which renders any text line the cache lacks on the spot. With a fresh window or a new scale, every line is a cache miss. Until the whole frame is done, nothing else in the front end loop runs. I want a step on SdlCanvas that warms the cache for a frame: it walks the Text commands, calls RenderLine, and stops once SDL_GetTicks64() passes a deadline. It returns true only when nothing is left. It must always finish at least one line that actually grows texts_, or a slow machine could stall forever.

Draw then needs three outcomes instead of a bool, so Pending can be told apart from Unchanged. The front end loop should return 0 when a frame is still pending. Draw should set touched_ so NeedsDraw stays true. A test should pin down that a tiny deadline still makes progress, and that Prepare returns true once everything is cached.